Async downloads started without a request body can crash or misbehave. JUCE mishandles an empty POST body: `withPOSTData` on empty text, and assigning a URL that carries no post data, both end up copying through a null pointer. Plain GET-style downloads with no body need to work reliably.

Right now the async entry point always builds the URL with `juce::URL (urlText).withPOSTData (postData)`, even when `postData` is empty. With empty text JUCE copies the data through a null pointer. Then the `Download` constructor default-constructs `result` and assigns `result.url = url` in its body. JUCE's URL assignment also trips over empty post data. So both steps have to change, or a body-less request still goes through one of the bad paths.

The cleanest fix is to skip `withPOSTData` when `postData.isEmpty()` and use the plain URL. In the constructor I initialize `result` with `{ url }` in the member initializer list, so the URL is copy-constructed and never assigned. This relies on `result`'s URL being its first member and on `result` being declared before the other members I initialize. That declaration order probably needs checking in the header. Each workaround gets a short comment so nobody "tidies" it back.

A test should start an async download with an empty body and confirm that it completes. It should also check that a non-empty body still reaches the request as POST data.